The armor and internal-structure plot tables that the record sheet draws from are two separate, freely writable globals. Any code, including tests, can edit them in place. That includes half-edited states, and nothing marks where the loaded tables change. Tests have to save and restore each array separately. I want the two tables treated as one loaded value that can be read by anyone but only replaced whole. Loading and the tests should go through that single path, so that a failed load leaves the tables exactly as they were.

Today gArmorPlots and gInternalPlots are extern arrays. LoadArmorPlot and LoadInternalPlot hand them straight to loadPlots, and GetArmorPlotPoint and GetInternalPlotPoint read them. The header promises that a table is replaced only on success, but that depends on loadPlots not touching its argument before it fails. Tests poke the arrays directly, for example resizing an internal record's X and Y, and test code keeps two saved arrays per fixture.

I'll put both arrays in one value type that holds armor and internal. It gets a static current() returning a const reference to a file-local instance, which starts empty, and a makeCurrent() that copies a value over it. Each loader copies current(), loads into its own half of the copy, and commits with makeCurrent only when loadPlots returns true. That way failure leaves the loaded tables untouched whatever loadPlots does partway. Copying the whole value costs two copies of both tables per successful load, which is fine at load time. I prefer this over a mutable accessor, because that would just rename the global and keep in-place edits possible. The point lookups read the file-local instance directly.

Fixtures become one saved value taken with current() and restored with makeCurrent(). The test that shifts the CT internal plot builds a modified copy and makes it current. The helper that lays out plots does the same. The header comments stop naming the old globals. Tests should pin down that a failed load keeps the earlier tables, and that the shipped plots equal the laid-out ones read through current().